Reading candle history is slower than it should be. Loading one-minute bars, and refreshing the cached hourly rollup after a candle file grows, both do more work than needed. Every record is decoded field by field. Every refresh of the rollup copies all the earlier hourly bars into a new list, even when nobody else holds the old one. Charts and other callers that reload often pay for this each time. Make these paths cheaper. The bars that come back must be exactly the same as today, including how NaN highs and lows are handled and how trade counts are read.

Today `read_candles` goes through `scan_records` and calls `decode_record` on every record, pushing each Candle into the result one at a time. Reads come in chunks of `kChunkRecords = 16384` records, about 1 MiB each. `load_candle_bars` always builds a `CandleAggregator`, even for the one-minute timeframe. For that timeframe the records probably already are the bars, so the aggregation adds nothing. When the file has only grown, `build_grown` keeps the old hourly rollup but copies every bar except the newest into a fresh vector. The cache entry holds the rollup as `shared_ptr<const vector>`, so it cannot be extended even when the cache owns the only reference.

A record is 64 bytes and has almost the same layout as `Candle`. The one difference is that the trade count is 32 bits, followed by four bytes that this program does not read. So on a little-endian target I can read records straight into a `Candle` buffer and then clear the upper 32 bits of `trades`. I'll pin that assumption at compile time with static_asserts on `std::endian::native`, `sizeof(Candle)` and each field's `offsetof`, so a layout change breaks the build rather than the data. The reads go into a reused buffer of `kChunkRecords` Candles and are appended to the output, which was reserved up front. I'm cutting the chunk to 1024 records, 64 KiB, so the buffer stays in cache. With that in place, `load_candle_bars` can call `read_candles` directly for `Minutes`/1. The other timeframes still aggregate, but I'll reserve roughly `min(span / m + 2, n + 2)` bars through a new `CandleAggregator::reserve`.

For the rollup, `Built::bars` becomes a `shared_ptr<vector<Candle>>` and the cache entry's pointer becomes non-const. The comment will say it is handed out as const and never changed while shared. In `build_grown`, if `old.rollup.use_count() == 1`, I move the vector out, pop the last bar (the newest hour is rebuilt), and append the new bars in place. Otherwise I copy as before. This holds only because `build_grown` runs under the cache lock, and callers can get a new reference only through that lock. That makes a count of one mean no reader can see the change. I could have always built a fresh vector and used `reserve` better, but that keeps the full copy, and the copy is the cost I want to remove. `hourly_rollup` then stores `built.bars` in the entry and returns `entry->rollup`.

The aggregator's hot path also gets cheaper. `fold_candle` currently calls `std::fmax`/`std::fmin`, which are library calls. Inline `max_of`/`min_of` that skip a NaN side do the same job. If `a` is NaN, `b` wins. If only `b` is NaN, `a < b` is false, so `a` stays. If both are NaN, the result is NaN, as with `fmax`.

Edge cases. When `take` is 0, `read_candles` still returns early. The last chunk can be short, so only `k` entries are masked and appended. On a read failure `read_candles` returns the error, and the one-minute path in `load_candle_bars` turns that into an empty vector, as the aggregated path already does. The move in `build_grown` happens only after aggregation has succeeded, and the entry is replaced right after, so its emptied pointer is never seen. The one-minute shortcut returns all records from `from` up to the index. I still need to check that the aggregator really is the identity on one-minute records, for example with gaps or duplicate timestamps.

Tests should cover these points. `read_candles` must match `decode_record` on records whose unread trailing bytes are non-zero. Reads across a chunk boundary, and of exactly 1024 records, must be right. The one-minute `load_candle_bars` must equal what the aggregator gives. A grown rollup must be identical whether a caller holds the old list or not. A held old list must stay unchanged after the refresh. `fold_candle` must give the same results with NaN on either side or on both.